The verification page's verdict line misleads. While a run is still going, its outcome can already read finished, so the label may show PASS or FAIL in bold colour from only the first few patches. A kind with no patch measured yet, such as colours after two greys, is shown with zero figures as if it had been measured. The line should give a verdict only once every planned patch is measured, and should say plainly when a kind has not been measured at all.

At present VerdictText and VerdictStyle decide "finished" only from result.outcome == Finished. The task says that during a run the outcome already reads finished. So as soon as one patch lands, the label switches to "PASS  " or "FAIL  " and VerdictStyle colours it green or red. Both are based on partial figures. The text also always formats greys and colours average and maximum. A kind with no patch therefore prints zeros that look like a real result.

I'll put the condition in one helper, Judged, and have both functions use it. It requires outcome Finished and that readings.size() equals planned.size(). Any other case falls back to the "N of M" prefix with no colour. That covers both the in-progress run and an aborted one. I'll also add KindText, which returns "<kind> not measured" when the verdict's Measured() is false and otherwise the average and maximum. This matches how the report's VerdictLine now treats unmeasured kinds, so the page and the saved report agree. I'm not adding the report's "count of planned" detail for each kind. The "N of M" prefix already says how far the run got.

The test should record the label on every tick while the run goes on and assert that none of those texts starts with PASS or FAIL. After an abort after 2 of 27 patches, it should check that the label starts with "2 of 27" and contains "colours not measured". White temperature and contrast stay conditional on positive values as before.